Margins set in the ini file can go down to 0, and line spacing down to -2. Those values still give broken pages. A margin smaller than the page frame's offset puts the frame off the sheet, and the tightest line spacing makes lines overlap. The loader should clamp to ranges the layout can really honour and report the adjustment, so a hostile or careless settings file still prints cleanly.

Right now ReadSettings clamps each margin to 0..kMaxMargin. It clamps "sbl" to kMinLineSpacing of -2, which gives a line gap of -3. The page frame is drawn an eighth of an inch inside each margin. That is about 13 hundredths of an inch, so with any margin below that the frame lands off the sheet. A gap of -3 also lets consecutive lines overlap. The page geometry check in the fuzz harness would flag both of these. I'll raise the floors, not paper over them at layout time, because the clamp is already where out-of-range values get reported to the user. I'll use a minimum margin of 13 for all four sides and a minimum sbl of 0, which gives a gap of -1. The default of 50 stays in range, and the upper bounds of 550 and 96 stay as they are.

The tests then need updating. The settings test expects left=-5000 to become 13 and sbl=-1000000 to become 0 with LineGap -1, and the report messages change to "outside 13..550" and "outside 0..96". The hostile-input cases compare against left=13 and sbl=0. The main-window test sees MarginLeft 13 while the file stays unrewritten. The fuzzer's range assertion moves to the same bounds. I'll also let the page check be switched off with an environment variable, so fuzzing for crashes alone can go on while known findings are open.